Choosing a household measure and an amount in the add dialog can give servings outside what the servings field accepts, and today the field silently clamps them. One pat of butter (7 g) is then logged as the smallest amount, 10 g, and 50 cups of milk as the largest, 10000 g. Either way the log holds a quantity the user never ate. When amount and measure fall outside the range, the dialog should say so next to the measure, in words that screen readers also announce, and it should store nothing. Typing servings by hand should still work.

Right now apply_measure works out amount times the measure's grams, rounds it to whole grams, divides by 100 and passes the result to gtk_spin_button_set_value. The comment on it says the spin button clamps values to its range, and that clamping is the whole problem. measure_chooser_commit only checks that the amount field reads as a number, so "Add to Log" stores whatever the servings spin holds after clamping. A too-small measure is logged larger than what was eaten, and a too-large amount is logged smaller. Nothing on screen explains the difference.

I'll keep the clamped value in the spin, because the header still follows it ("Nutrients in 10000 g"). Next to it I'll record that the wanted value lies outside the range. apply_measure gets the range with gtk_spin_button_get_range and compares the unclamped value against min and max. If it lies outside, it writes a message naming the limit in grams (min or max times kServingGrams) and tells the user to raise or lower the amount. The state lives as object data on the servings spin. I considered refusing the clamped value in the spin itself, but that would break the header and editing by hand. A separate flag that commit checks is simpler.

The message goes into an error-styled, wrapping label. I pack it after the combo and hide it with no-show-all until it is needed. Sighted users see the label, but the focus sits on the amount field, so I also set the ATK description of the amount spin to the same text and clear it when the flag clears. The same label also serves as the spin_button_set_note target for the servings and amount fields, so a refused typed number appears in the same place. The profile dialog is getting its own note label for height and weight.

Servings typed by hand have to win. A value-changed handler on the servings spin clears the outside flag. My own set_value inside apply_measure would trigger that same handler, though. So I set an "applying" flag around the call and call say_outside only afterwards, which means the final state always comes from apply_measure. measure_note_of may return null, and say_outside has to cope with that. At commit, if the flag is set, I put the error class on the amount field, move the focus there and return false, so nothing is stored.

Separately, the measure combo text comes from snprintf into a fixed buffer. A long description can be cut in the middle of a multibyte character, and GTK expects valid UTF-8. I'll pass the buffer through utf8_fit, which probably trims it back to a whole character.

The measure tests should pin down several things: the note text and its visibility, the amount field's accessible description, and what gets logged. One cup times 50 is refused with "More than the largest amount, 10000 g: lower the amount." One pat of butter is refused with "Less than the smallest amount, 10 g: raise the amount." Two pats log 0.14 and ten almonds log 0.12. Servings of 0.5 typed after a too-small measure clear the note and log 0.5. Every case that stays within range should keep an empty, hidden note.